Serving inlines from a request queue that holds thousands of URL records is slow. Each serve walks the whole queue to find the next request for a URL, even when none is left. The question "is any request for this URL still pending, in any letter case?" should cost about the same whatever the queue's length.

Today QvUrlRecord keeps its URL text and nothing else knows about it. So TakeRequest answers "is there another request for this URL" by walking every child of QvRequestQueue. That happens once per serve, which is quadratic over a world of thousands of inlines. Most of those walks end with nothing found. I want an answer that needs no walk. It should be a free function, QvUrlRecordsHold, backed by a count of live records kept per case-folded URL. SetURL adds to the count for the new URL and takes from the count for the old one. The destructor takes from it too, which is why it can no longer stay defaulted in the header.

I am counting records anywhere, not only those in the queue. That way a record that has been taken out and is still in use keeps counting, and moving a record between parents never has to touch the count. The cost is a false "yes". TakeRequest then just falls through to its walk, so that is harmless. The edge cases are a record reset with SetURL(nullptr), a record moved to a new URL, and two records whose URLs differ only in case. A test should check that a count stays up while one holder lives, drops when the URL changes, and is back to zero after every record is gone.